The user-facing messages about comment files break their two lines with a bare carriage return. On most terminals and in Qt dialogs, that either shows no line break or overwrites the first line. Every such message should break lines with an ordinary newline, so both lines show everywhere.

In the comment table code, requireEncodable wraps an encoding failure in a message that starts with "%1 のコメントを保存できません。" and puts the reason on a second line after a "\r". CommentTable::load refuses a file over kMaxFileBytes with a message that also breaks before "処理は中断されました。" using "\r". A lone carriage return is a line break only for one old platform's dialogs. When the batch tool writes the text to stderr, the cursor returns to column 0 and the second line overwrites the first. In Qt message boxes it probably shows as nothing, or as a box.

I am changing "\r" to "\n" inside both string literals. I keep the message text and the arguments as they are. The same separator is used across the project, so the other shared messages change to "\n" in the same pass: out-of-memory, the TOC prompts, the name-check messages and the overwrite question. Tests that compare these strings exactly must expect "\n". The batch helper that indents undecodable-name lists must split on '\n'. Any test of these two comment messages should check that they contain "\n" and no "\r".